The test helper that describes a window of "another program" (its titles, class, icon, geometry and whether to map it) is named with an abbreviation, and its variables follow suit. It should get a plain, descriptive name so the foreign-window tests read clearly. Behaviour must not change.

The shared test header declares a struct, RawWindowSpec, that holds the _NET_WM_NAME, WM_NAME, class name, icon data, position, size and a map flag for a raw X window. NamedWindow returns one, and CreateRawWindow takes one and sets the matching properties. I want to rename the type to RawWindowDescription and rename the parameter and locals from spec to description. A typedef alias would leave two names for one thing, so I am doing a plain rename.

I update the declarations in the header, the definitions of NamedWindow and CreateRawWindow in the helper source, and the call sites in the foreign-window tests, where the icon is filled through AppendImage and wmName is set before creation. I should probably search the project for any other use of the old name. Nothing here changes what the helpers do, so the current title and icon tests are enough to confirm behaviour is the same. No new test is needed.